Several source files have drifted from the project's automatic formatting. Trailing comments are padded out to hand-picked columns, some statements are wrapped well short of the line limit, others run past it, and table initializers are aligned by eye instead of in columns. Running the formatter over these files now produces a pile of whitespace churn that hides real edits in review. I want the movement simulation file and the other affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The movement simulation file compiles and behaves correctly, but its layout is not what the formatter would produce. Trailing comments on the `ClientMove` and `MovementState` members are padded to a column chosen by hand rather than sitting two spaces after the longest code line in their group. The `SameField` signature is wrapped onto two lines even though it fits on one. The `atan2` slope conversion in `BuildMap` breaks before `180.0` rather than at the limit. The `MOVE_INT_AS_FLOAT` macro body is laid out differently from its neighbour `MOVE_FIELD`. The flag-name table in `MoveFlagsText` is aligned by eye, so its columns do not line up across the two rows.

The cause is simply that these lines were written or edited by hand and never run back through the formatter, or were formatted under different settings. Other files have the same drift. The `FromHex` loop puts its body on the `for` line. The movement module header aligns its `extern` comments loosely. The chat token file has a misaligned token table and over-padded comments. The scenario verbs file has several lines that run past the limit. So I am treating this as one formatting pass across everything the formatter flags, not as a fix to this one file.

I am letting the formatter decide every layout rather than adjusting lines by hand. Hand alignment is exactly what drifted in the first place, and only the tool's output stays stable across future edits. I am not changing any of the project's formatter settings. The aim is to match them, not to negotiate a new style. That means accepting a few outputs that look slightly odd. The clearest case is `MOVE_INT_AS_FLOAT`, whose body becomes `MoveField {` followed by the initializer on its own line, because the formatter does not recognise a braced initializer that ends a macro. It is still the same brace-initialised `MoveField` with the same five members in the same order, so the `moveFields` table is unaffected.

I need to check each reflow for token-level changes. In `BuildMap`, the slope expression moves its line break from before `180.0` to before the value of pi. The tokens and their order stay identical, so the multiply-then-divide still runs left to right and the angle passed to `AddRamp` does not change. `SameField` keeps its conditional-with-throw body untouched, so a size mismatch still fails the build. The `names` table in `MoveFlagsText` keeps the same six entries in the same order, which matters because that order sets the order of words in the flags text. In the scenario file, `ClassNumber`'s table must keep its twelve names in index order, since the loop maps position to class number. In the chat file, the `firstStageTokens` entries keep their order as well.

Nothing else needs to change. There are no renamed identifiers, no edited comments beyond spacing, and no moved declarations. The `FieldOf` chain in the scenario file is being split onto separate lines by the formatter, and I will take its output there as well.

For verification, the build must succeed with the same warnings as before. The existing movement and scenario tests should pass unchanged, since any difference in output would mean a token moved. Running the formatter in check mode over the touched files afterwards should report nothing. That last check is the one to keep, because it pins down that the files stay in the formatter's shape.